The test PulseAudio server has only one null sink, so the browser player tests cannot show that audio goes to the device the user picked. Today the "device is stored" test picks whatever entry is last in the list and then checks silence on the default sink. The tests should be able to show that playback reaches only the chosen output, and that it is silent at the lowest volume.

The private PulseAudio server loads one null sink, "nullsink", sets it as the default, and startRecording() always records the monitor of kSink. With only one real output, the device-choice test in the player tests cannot tell "played on the chosen device" apart from "played on the default". It just activates the last index and trusts that. I am adding a second null sink, "othersink", with device.description=Other, so the combo box probably shows an entry "Other" that tests can find by text. It uses the same rate, channels and norewinds so that its monitor also gives back exactly what was played. startRecording takes the sink name and defaults to kSink, so the existing callers keep working unchanged.

The tests then need changes. The tone test selects "Null Output" explicitly, since indices may now shift. The stored and restored test uses "Other", and resets to some other index. A new test records othersink at volume 0 and at -10000, expecting a peak near 12000 in the first case and no more than 1 in the second. It then checks that the default sink stays silent while the player is still set to "Other".